The panels that describe a common type show only its name, level and stats, with no picture. This happens when the organise screen's list is hovered, in the organise dialog, in the reorganisation class choice and in the "can now be organised" notice. Players should see the type's face, coloured with the type's own face palette and class colours, just as a character's portrait is coloured from that character's palette. A common type is a template, not a character, so today there is no way to build a recoloured face sheet for it at all.

Today the only way to fill a face slot is LoadCharacterFace. It picks the sheet with ChooseFaceIndex, loads the soft image and calls RecolourSheet(soft, character). RecolourSheet reads the palette from CharacterFacePalettes[character].Entries and the class from CharacterStates[character].Class, and returns early for a character that has no id. The recolouring is therefore tied to a character id. A common template has its own palette in CommonTemplateFacePalettes and its own Class, Gender and FaceNumber, but none of that can reach the sheet builder.

I don't want to fake a character record for the template, and I don't want RecolourSheet to branch on template versus character. Instead, RecolourSheet will take the palette entries and the class id directly. The slot handling moves into a file-local LoadFaceSheet(slot, index, entries, classId): the frames-off check, the slot bounds check, freeing an already loaded slot, filling the slot with -1 when the sheet is missing, building the image grid and marking the slot loaded. A null entries pointer means the sheet is kept as drawn. LoadCharacterFace becomes a thin wrapper that passes the character's entries and class when IsCharacterId holds, and null and 0 otherwise, so a character with no id behaves as before. One small difference is that ChooseFaceIndex now runs before the frames-off and slot checks. That is probably harmless, but it still needs a look to confirm it has no side effects.

The new template loader returns without touching the slot for an invalid template id. It copies Red, Green, Blue and On for the first kFacePaletteUsedEntries entries into a zeroed local array of kFacePaletteEntries, so any unused entry stays off and takes the sheet's own colour. RecolourSheet loops over kFaceColourEntries, so I need to check that this count does not exceed kFacePaletteEntries. A positive FaceNumber is treated as 1-based. Otherwise, for a valid class, the index is the class's DefaultFaces entry chosen by gender (0 versus anything else), minus one and clamped at 0. Otherwise it is 0.

Several callers have to change with this. The header declares the new loader. The organise dialog loads the face into kTypeFaceSlot on entry and must free it on every exit. The cancel path therefore breaks out of the loop instead of returning, so the free after the loop runs, and the decide path frees before creating the commons. The organisable notice loads and frees around RunSlideInNotice. DrawTypeSummary gives way to the new type panels, which presumably draw from kTypeFaceSlot.

Tests should pin down several things. A type with FaceNumber n loads sheet n−1. A type with FaceNumber 0 uses its class's default face for its gender. An invalid type leaves the slot unloaded. Entries marked off keep the sheet's colours while entries marked on are recoloured. Character faces, including those of characters with no id, still come out as before. It would also help to check that the dialog leaves kTypeFaceSlot unloaded after both cancel and decide.